Today the only way to replace a file whole, so that it is either the old file or the new one and never a partial write, is the binary-file writer. That writer keeps an existing file's permissions, gives a new file 0666 less the umask, and reports every failure by throwing. Callers that write things like private keys need more: they must get exactly the permission bits they ask for, regardless of the umask or the old file. The file must never be more open than that while it is written. They also need a plain result naming the step that failed and its errno, without an exception.

Right now writeBinaryFile carries the whole atomic sequence inline. It calls createTemporaryBeside, which opens the temporary with a fixed 0666 under O_EXCL. When the target already exists it applies fchmod with the old st_mode & 07777. It then writes, fsyncs and closes, renames over the target, and on any error unlinks the temporary and throws writeFailure. If the temporary cannot be made it throws openFailure instead. The sequence is sound, but it cannot be reached with a caller's mode, and every failure comes back as a std::runtime_error.

I plan to lift that sequence into its own non-throwing function that takes an optional mode and returns a small result: the failing step plus the errno. There are two steps, creating the temporary and everything after it. writeBinaryFile then keeps its special-file and link handling and maps the two steps back onto openFailure and writeFailure, passing the old mode when the file exists. createTemporaryBeside gains a mode parameter. With a requested mode, the temporary is created with mode & 0777, so it starts no wider than asked. After that fchmod sets the exact bits, undoing any narrowing by the umask. Without a mode it stays 0666 and the umask applies. The errno for a failed creation has to be captured right away. The helper takes the path as it stands, so a link there is replaced rather than followed. The header comment for writeBinaryFile also needs updating to describe the delegation.

The test should set the umask to 077 and check three cases. Writing with 0644 gives exactly 0644. Writing again with 0600 over that file gives 0600, not the old wider bits. Writing with no mode after removing the file gives 0600. Separately, a target in a missing folder must report the creation step with ENOENT. A target that is a non-empty directory makes the rename fail, so it must report the writing step with a nonzero errno, leave the directory intact, and leave no temporary behind.